Every conversion ends by reading the written output back with the prober before it is given its name. Under Wine, just starting the prober takes some 20-30 ms, and that cost comes after ffmpeg has already finished, so every job, split or whole, takes longer than it needs to. The check should still be as strict as it is today, but its start-up cost should no longer come after the conversion.

Today Convert calls CheckWrittenOutput(*prober, writing.partial, writing.plan, log) once ffmpeg is done. This happens in two places: after ConvertSplit reports kDone, and after the single run of RunFfmpeg. CheckWrittenOutput launches the prober through RunAndCapture with the file path as an argument, so the process start-up always comes after the conversion. My plan is to launch the prober early and have it wait on its input for the file list, then hand it the path once the file exists. I'll wrap this in an OutputProber object created in Convert. It gets Start() before ConvertSplit and again before RunFfmpeg, and Check() replaces both CheckWrittenOutput calls. Start does the launch on a jthread, so the conversion's own processes start first and do not queue behind the prober.

There are edge cases to handle. Check joins the starting thread before it uses waiting_. If nothing is waiting because the launch failed, Check falls back to RunAndCapture with the path, so the check itself stays the same. Check uses up the waiting prober. After a failed or incomplete split, a second Start() is needed before the single run; Start does nothing if a prober is still waiting, for example when the split never reached its check. The destructor joins the thread. A timeout still terminates the prober and reports "could not be read in time". Tests should pin down that the split-then-whole path probes twice, that the fallback works when the prober cannot start, and that listings are not mixed between runs.